The product root label in the object tree is built in three places, three ways: a local ASCII-widening helper in the tree builder, and two separate Qt UTF-8 conversions in the analysis job and the left view. Column type codes are also spread out, as bare numbers such as 106, 108 and the 41–43 range in the column label code, and as a private enum in the value decoder. I want one shared definition for each, so the root label and the type checks cannot drift apart between callers.

Right now `ResetAndBuildObjectTree` inserts the root through a file-local `FromAscii(texts::kProductName)`. The analysis job uses `QString::fromUtf8(...).toStdU16String()` and `CLeftView` uses `FromUtf8(...).toStdU16String()`. All three should give the same text, but nothing makes them. The value decoder also has its own `Widen`, the same loop as `FromAscii`. In `ColumnLabel`, decimal and numeric are tested as `xtype == 106 || xtype == 108`, and the scaled time types as `xtype >= 41 && xtype <= 43`. Meanwhile the decoder keeps an anonymous-namespace enum naming those same values, which nothing else can reach.

I'll put one exported label function next to the tree builder and call it from the job and the left view. Those two then depend on the object tree header instead of the product texts. I'll widen with a shared ASCII helper in the engine's UTF-16 module, not with Qt, so this code stays free of Qt. Widening byte by byte is only correct while the product name stays ASCII, and the existing comment already says it is. For the type codes, I'm moving them to one engine header. I'll name the time types explicitly rather than keep a numeric range, so the check no longer relies on the three codes being adjacent. The column-type-name and index-entry headers move under engine as well. Every other file that includes them from browser probably needs its include updated, and I still need to check each one.

Tests should check three things. The decimal and numeric labels still show "(prec,scale)". Time, datetime2 and datetimeoffset still show "(scale)". The shared constants keep the old values (106, 108, 41, 42, 43 and the rest of the former enum). I'll also check that the root label equals the product name, and that the decoder's UTF-16 text still turns U+2019 into an apostrophe and drops an odd trailing byte.